When the head office publishes KESTRUNE_INI, the job that merges agent parameters checks its size against the limit meant for manifests. The two kinds of file should not share a bound. The published parameter file should be held to a limit that belongs to parameter files, and the refusal message should state that limit, so the two can be tuned separately.

Today mergeAgentParameters reads the published KESTRUNE_INI inside a transaction and returns early if it is empty. It then rejects the text when published.size() exceeds kMaxManifestBytes, with a message that gives the actual size and that constant as the most "a parameter file may hold". The parameter file borrows the manifest's bound, a constant at hand through agent/manifest.hpp. The comment also says the download refuses anything past a manifest's bound. I want a bound that belongs to parameter files, kMaxParameterFileBytes, defined in agent/agent_params.hpp. This file then includes that header in place of the manifest one. I need to check that nothing else in this file still uses a name from manifest.hpp.

The check stays a strict greater-than, so a publication exactly at the bound is still applied. The same constant has to feed both the comparison and the message so they cannot drift apart. The download side should probably enforce the same constant, and that still needs a look. A test should show that a KESTRUNE_INI of exactly kMaxParameterFileBytes bytes is merged. It should also show that one byte more throws with a message naming both sizes.